When a run that fans work out to worker processes is paused as a whole, with Ctrl-Z or a stopped terminal job, and later resumed, the tasks that were running look as if they ran through the whole pause. The pool is then killed and the run fails with a QUORVEL_WORKER_TIMEOUT error, though no worker misbehaved. The figure workers under QUORVEL_FIGURE_TIMEOUT appear to share the problem. The time limit should count only while the calling run itself is running. A worker that stops or hangs on its own while the caller waits must still be ended once its limit passes.

Today, before the pool forks, run_pool maps a TaskClocks block into shared memory. Each process task goes through fan_out_timed_call, which writes steady_clock nanoseconds into its start slot and its end slot. The wait loop's seconds_to_due reads these stamps and compares now minus start with the limit in nanoseconds. It kills the pool when a task has run too long, or when nothing has started or ended for the limit (the progress stamp). It then sets the as_completed timeout to the moment the next task could be due. The limit is capped at kLongestLimit so that the nanoseconds, and a thread's wait, can hold it.

The cause is that the stamps are taken from the machine's monotonic clock, and that clock keeps advancing while the whole process group is stopped. After SIGCONT every running task is, on paper, far past its limit, and the first wake-up kills the pool. Checking the stamps more often would not help. As long as the measure is wall time since a worker's own stamp, a pause of the caller counts against the worker. The figure code has its own copy of the same idea: stamp_start sends a monotonic_seconds value through a pipe.

So I want a clock that advances only while the caller is awake. The caller wakes at a fixed short interval and adds the time since the last wake-up, clamping any gap longer than about a second, since a gap that long means the caller itself was stopped. Workers then only need to mark "started" and "ended" in shared memory, with no time in the marks. A task's time counts from the wake-up that first sees it started. If a worker is stopped on its own while the caller keeps waking, its time still accrues and it becomes overdue as it should. I will put this in glue as TaskClock, so that this builder and the figure workers share one implementation, and leave_pool_within can take the clock instead of a plain number of seconds. With counted seconds in a double and a fixed wake interval, there is no nanosecond overflow and no huge wait, so kLongestLimit and the limit_if_any bookkeeping go away.

In run_pool, seconds_to_due becomes end_overdue. It ticks the clock and, if the tick reports news, sets progress to the counted time. It kills the pool and throws when any task is overdue, and it applies the "no worker process started or finished a task" rule against counted time. The task_done vector also goes, because a task marked ended is no longer checked. One edge case is a task whose end is marked before its future is delivered: it must not count as overdue, and the ended mark covers that. Another is a very large or infinite limit, where the comparison simply never fires. Thread pools, and systems without fork, still run with no limit, as before.

Beyond this file, leave_pool_within and the figure worker's slot stamping have to move to the new clock. kill_pool_workers should probably be checked so that it signals only children that have not yet been reaped. The docstring and argument name of _fan_out_timed_call change from clocks to clock.

A test should run a process pool with a short limit and SIGSTOP the whole run for longer than that limit, then SIGCONT it, and expect the run to finish normally. A second test should stop one worker alone while the caller runs and expect the overdue error naming its stocks. A unit test of the clock should check that a long gap between ticks adds at most the clamp.